The compression-spring search sorts its results purely by mass. That puts lighter designs that only just work, the ones carrying a WARN on some check, ahead of heavier designs that pass every check. A spring maker wants the lightest design that passes everything at the top of the list, with the marginal ones after it. The results should also say which checks warn for each design, so nobody has to rerun the calculation to find out why a design is WARN. The test suite should hold the search to this ordering and to those warning lists.

This is the search test file. Its reference, `bruteForce`, walks every candidate, builds a `CompressionInput`, runs `designCompression` and drops anything whose `worstVerdict` is Fail. It then sorts the survivors by mass, breaking ties by d and then De. `expectSameHits` compares the real search against this reference field by field. The reference mirrors the ordering that the search's `lighter` comparator uses today, which is lightest first with no regard to verdict. That ordering is the actual problem: a Warn design that is a few grams lighter outranks every heavier clean Pass design.

The search itself is changing to order Pass before Warn, and to attach to each `SearchHit` the ids of the checks that warn, in check order, taken from `kCompressionCheckIds`. The reference has to follow, or the two equivalence tests that compare against it start failing. So in `bruteForce` I gather the warning ids from `verdicts(s)` the same way `tryDesign` will. I pass them into the hit and put a Pass-first key ahead of mass in the sort. Because Fail is already filtered out, the only verdicts left are Pass and Warn. A boolean "passes" key therefore gives the same grouping as the search's `a.worst != b.worst` test. `expectSameHits` also gains a comparison of `warnings`, so the lists are checked against the reference and not only their presence.

I considered checking the new order only through the existing brute-force comparisons. The trouble is that the reference now carries the same rule, so those tests would agree with a wrong rule just as easily. I want a test that states the property directly, against a concrete job: SWP-A, 50 N at 40 mm, 100 N at 30 mm, De at most 12. I ask for up to 1000 designs so the whole result set is probably returned, and I assert that the returned count equals `found`. That matters because `partial_sort` only orders the first `top` hits, and I want to inspect all of them.

The fixture has to actually exercise the rule, so I guard it with ASSERTs. Some designs must pass, meaning the first Warn is not at the beginning. Some must warn, meaning a Warn exists at all. And the lightest design overall must be a Warn, since otherwise a plain mass sort would already produce the right order and the test would prove nothing. If future changes to grades or checks quietly remove any of these conditions, the test stops with a clear message instead of passing vacuously.

Then, per design, under a `SCOPED_TRACE` with its index, I check three things. Everything before the first Warn is Pass and everything from it on is Warn. `warnings` is empty exactly when the design passes. Mass never decreases within a group. The reset at the group boundary is the subtle edge: the first Warn is allowed to be lighter than the last Pass, so I skip the mass comparison there and at the very first row.

Finally, I want the warning lists to be true, not merely consistent with the reference. For every hit I rebuild the spring from its d, De, n and L0, recompute the verdicts, and compare the ids in check order with `h.warnings`. Beyond this file, the CLI output gains a warnings column and the GUI gains a hint column and a passing-only filter. Those are covered elsewhere, but they rely on the same ordering, which is why it should be pinned here.